The effect parsers repeat the same boilerplate for every required number. Each one reads a value with take_float, checks for an error and returns it, then dereferences the value later. Echo, tremolo, compressor, eq, delay_sync, reverb and the param filters all spell this out by hand, two or three times each. The optional-trailing-parameter helper also re-implements "default when no token is left" locally. I want these parsers shortened to read the required values as one step and reuse the shared optional-number reading. Error messages, defaults and clamping must stay exactly as they are today.

Today each effect parser calls take_float once per required parameter, passing a label such as "delay" and the effect name. After every call it returns std::unexpected on error, then builds the Effect by dereferencing each expected. parse_echo and parse_delay_sync each do this three times; tremolo, compressor, eq, reverb and parse_param_filter each do it twice. take_at_least, which handles optional trailing values, pulls the next token itself, returns the fallback when there is none, and otherwise calls parse_float before applying at_least. The duplication is mechanical, and it makes it easy for one parser to drift in label or order.

I'll add a small template, take_floats<N>, in the same file. It takes the tokens, the effect name, the line and an array of N labels. It calls take_float for each label in order and stops at the first failure, returning that error. On success it returns a std::array<float, N>. Each parser then makes one call, does one error check and uses a structured binding, so the later uses drop their asterisks. I'm keeping take_float as the per-value reader so the "effect '…' missing …" message from missing() and the parse errors stay exactly the same. Error order is preserved too: the first missing or bad value wins, just as with the sequential checks.

An alternative is a variadic helper returning a tuple, or a macro around the check-and-return. A fixed-size array of floats fits better, because every required value here is a float. Structured bindings work directly on std::array, and the labels read naturally as a braced list. The explicit N is needed at the call site, because it cannot be deduced from the braced list of labels.

For take_at_least, the header now declares parse_optional_float(tokens, line, label, fallback). It does exactly what the local code did: fallback on no token, parse_float otherwise. I'll use it there. One behavioural note belongs in the comment. The current comment says the default itself is not clamped, but the new path runs at_least over the fallback as well. That is harmless because every fallback passed here already meets its bound: 0.005 and 0.1 against 0, 300 and 3000 against 1, and 0.01 against 0. I'll reword the comment to say so.

Edge cases: parse_reverb still parses its first token separately, because a non-number there names a preset. Only decay and mix go through the new helper. Clamping stays where it was: clamp_unit on compressor threshold and the reverb values, at_least(ratio, 1) and at_least(beats, 0). The param filter still checks the parameter name before reading the two cutoffs. The <array> header needs to be available in this file; I should check whether it is already included.

Tests should pin down that the messages are unchanged. Omitting the third echo value should still report the "mix" label for echo. A malformed middle value should report its own label, not a later one. Omitting the optional compressor, eq and reverb trailers should still yield 0.005/0.1, 300/3000 and 0.01. A supplied negative attack should still be raised to 0. Existing round-trip tests for each effect should pass unchanged.